The book-run tests carry their own copies of two helpers. One empties a key home's passphrase cache. The other scans every running process's command line and environment for a piece of text. A second test file has its own copy of the same process scan, and it repeats the cache-reload command inline at every use. The copies are already drifting apart in how they are written. Each test file should use one shared way to make a key home forget its passphrases and one shared process probe. That way a fix or a change in behaviour lands everywhere at once.

Right now this test file defines two free functions near the middle. forgetPassphrases takes a GpgHome and runs gpgconf with --homedir set to the home's path and --reload gpg-agent. anyProcessHolds walks /proc with a QDirIterator and reads each process's cmdline and environ files, returning true if either contains the given bytes. The signed-run tests call forgetPassphrases(*user_) before each run so that gpg-agent cannot answer from its cache, and the passphrase test uses anyProcessHolds to check the secret never appears in a process. The end-to-end test file has its own anyProcessHolds, which lists /proc entries through QDir instead of an iterator, plus a processRuns helper that checks the state field in /proc/pid/stat. Everywhere it needs the cache cleared, it spells out the gpgconf reload in full.

The need is duplication. The same intent is written three ways across two files, and the two process scans already differ in mechanics. A later change, such as tolerating processes that vanish mid-scan, would have to be made twice and could easily be missed in one place.

I'll put the cache reload on GpgHome itself as a const forgetPassphrases() method. The home already owns dir_ and exposes path(), so the reload belongs next to the data it uses, and every caller then reads user_->forgetPassphrases(). A free function in a shared header is the other option the code suggests, but a member function needs no argument and cannot be pointed at the wrong home. The process scanning is not tied to gpg, so it moves into a separate shared header, process_probe.h, which both test files include. That header probably holds anyProcessHolds and processRuns. I still need to check that the second file's use of processRuns keeps working with whichever version ends up there, and that nothing else in the project defines a function with the same name that would clash once the header is included.

The behaviour must not change. The reload still runs gpgconf with the same arguments against the home's directory, using QProcess::execute, so it stays blocking and ignores the exit code just as before. For the shared anyProcessHolds, the two old copies differ only in how they list /proc. Both skip files that fail to open, which matters because the environ files of other users' processes are unreadable. The shared version has to keep that skip. The zombie check in processRuns treats a stat line without a closing parenthesis as running, and I'll keep that too.

The tests themselves are the check. The signed-text, nym, wrong-passphrase, wrong-after-right and windowed runs all depend on the cache actually being cleared. The passphrase-secrecy tests in both files depend on the shared probe still finding text in cmdline and environ. If any of them start passing a wrong passphrase through the cache, or stop detecting a leak, the refactor broke something.